Every chip run is its own process that opens the test history, writes a few records and closes it, and this is slower and weaker than it should be. Each open takes the database write lock even when the file is already at this program's schema version. Each close folds the write-ahead log back into the file. Each record write re-parses its SQL. Worse, a power loss during a run can drop the record that the run started, so the run looks missing instead of unfinished. Opening and writing should be cheap, and a committed record should survive power loss.

Today `CSqliteHistoryStore::Open` runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` on every open, then `Migrate`. `Migrate` always begins a transaction and runs `CREATE TABLE IF NOT EXISTS history_schema ...`, so every open contends for the write lock, even when there is nothing to migrate. The destructor calls `sqlite3_close`, and by default the last connection to close checkpoints the WAL into the main file. `WriteOne` builds two fresh `Statement` objects per record, one from `HistoryUpsertSql()` and one from `HistorySerialStateSql()`, and parsing the upsert costs more than running it. With WAL and `synchronous=NORMAL`, a commit can return before it is durable. That is how a run's opening record can vanish on power loss.

For the lock, I want `Migrate` to first read `history_schema` through a plain `Statement`. If that read succeeds, returns a row, and the version equals `kHistorySchemaVersion`, it returns true without any transaction. If the table doesn't exist, the statement fails to prepare or gives no row, and we fall through to the full path as before. The WAL pragma moves into that full path, ahead of the transaction. Journal mode WAL is stored in the file once set, so setting it on creation or upgrade is enough, and a current-version file already has it. `synchronous` is per connection, so it stays in `Open`, raised to FULL so a commit is on disk when it returns. That costs an fsync per commit. I accept it, because an unfinished run is far better than a missing one.

For the close, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. The log then stays behind and a later commit's automatic checkpoint folds it in, instead of each short-lived process paying for it. Readers still see everything through the WAL, so nothing is lost.

For the statements, caching them per connection is the natural fix. I add two `sqlite3_stmt*` members, `m_upsert` and `m_serialState`, and a helper `Cached(slot, sql, error)`. It prepares on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, converting the text the same way the existing `SqliteText` path does. On every call it resets and clears bindings so no value from a previous record leaks in. If preparing fails, it records `sqlite3_errmsg`, finalizes and nulls the slot, and returns null, so a later call retries. `WriteOne` binds with `SQLITE_TRANSIENT`, because the field strings are locals. It steps the upsert and then the serial-state update, with a short-circuit so the second never runs after the first fails. It takes the error from the connection and resets both statements afterwards, so neither holds a read transaction or lock between writes. The destructor has to finalize both statements before `sqlite3_close`, or the close fails with busy and the connection leaks. The header needs a forward declaration of `sqlite3_stmt` and the new members.

Some edge cases need care. If the upsert prepares but the state statement does not, we return false, and the upsert stays cached, which is harmless. A file at a different version, older or newer, still goes through the existing migration logic unchanged. Whatever `Migrate` does for that case it keeps doing. Cached statements only live on one connection, which matches how the store owns `m_db`.

Tests should pin down the following. A fresh file ends up in WAL mode with the current schema. Reopening a current-version file succeeds while another connection holds a write transaction, which it couldn't before. Many writes through one store produce the same rows and serial states as before, with no carry-over of bound values between records. A new connection can read all records after a store closes, even with the log left unmerged. The store also destroys cleanly after writes.